Writing the reconciliation document allocates a decimal string for every link id, and for every held text, only to sort by it. With many links this is wasteful. Ordering and output should stay byte-for-byte the same, including for extreme ids such as the smallest and largest 64-bit values, while avoiding a per-link string.

Right now `writeDocument` builds an `Ordered` entry holding `std::to_string(id)` for each link and each held text. It sorts those entries by that string, because a JSON object orders keys by their decimal text, then writes the string through `appendKey`. That is one heap string per link. The vector also grows as held texts are pushed on. I want to pack each id's text into three big-endian 64-bit words, written with `std::to_chars` into a zeroed 24-byte buffer. The longest text is the 20 characters of the minimum int64, so it fits. No digit or minus sign is a zero byte, so the zero padding sorts below any real character, and comparing the word arrays gives the same order as comparing the strings, prefixes included. When writing, I rebuild the text into a stack buffer and stop at the first zero. I also count the held texts first so the vector reserves its room once.

A test should compare `documentText()` against `writeCompact(toJSON())` for ids of every length, including the min and max int64, -1, 0, -10, and ids that are prefixes of one another.